Saving a project serializes every locale file, and checks that its text reads back, one file after another while the save decision is taken. On projects with many locales this is slow, and the work for each file is independent of the others. Callers that already have a worker pool should be able to hand it to save planning so that several files are worked out at once. The resulting decision must be exactly what it is today: the same files, refusals, skips and ordering, with or without a pool. Files the user's answers might skip should not be serialized for nothing.

Today `planSave` builds a `Planner` whose `steps` are closures run in order by `plan.decide`. Each step that writes a locale file calls `serializeOne` itself, inside the closure, while `decide` runs. In the single-origin path the closure captures `this` and looks up `project.files.at(l)` at that point. In the multi-origin path it captures the view pointer and calls `adapter(fmt)`. Then it either records a refusal or adds the file to the `Decision`. All of that is sequential, and the serialization with its read-back check is where the time goes.

I can't simply run the steps in parallel. They all push into one `Decision`, and the order of `files`, `refused` and `skipped` is part of the result. The refusal handling after the loop also depends on what the steps recorded. So I want to pull out the part that is pure, producing a `Serialized` from a format, adapter, file and path, and run only that part concurrently. The steps then stay sequential and only consume results. I'll add a small `Prepared` holder with a `work` function and an optional `result`. `Planner` gets a `prepare` helper that registers one, and a static `take` that moves the result out if it exists and otherwise runs `work` inline. Because of that fallback, the steps behave the same whether or not a pool filled anything in.

For jobs to run on other threads, each must touch only its own inputs and its own `result`. So the closures capture a resolved `const FormatAdapter*` and a `const LocaleFile*`, not `this`, and they don't look anything up in the planner's maps while running. The views are held by `viewsByLocale` for the planner's whole life, and the planner is kept alive by the `shared_ptr` captured in `decide`, so those pointers stay valid. In the single-origin loop I'll point at the file being iterated rather than calling `project.files.at(l)` later. That probably refers to the same entry, but it's worth a quick check.

The multi-origin case has an edge I must respect. When `emptyView` or `isUnloaded` holds, the answers may skip the file entirely, so serializing it up front would be wasted work. For those files I'll build a `Prepared` without registering it in `prepared`. `take` will then do the work only if the step actually reaches the write. Everything else gets registered.

In `decide`, if a pool was passed and there is more than one job, I'll call `pool->mapOrdered` over the indices. Each index stores its own `result`, and the returned value is unused. A single job isn't worth dispatching. `planSave` gains a `WorkerPool*` parameter. Existing callers pass four arguments, so the declaration needs a null default, probably in the header, and the aggregate initialisation of `Planner` needs one more empty member. One wrinkle: `take` moves the result out, but a second call to `decide` on the same plan has the pool fill every registered result again before the steps run. That's correct, and still parallel.

For tests, the decision helper should take every decision twice: once without a pool, and once from a fresh plan with a pool of a few threads. It should compare `files`, each refusal's origin, locales and reason, each skip's origin, locale and reason, plus `clearUnloaded` and `answered`. Running this through every existing save test pins down that the pool changes nothing observable. That includes the unloaded and empty-view paths, where the answers decide whether the file is serialized at all.